The file-writing GUI tests carry their own copy of the per-test setup and teardown that resets every method's module state. Other tests need that same reset, and hand-kept copies drift apart. The table of interactive windows is also hard to read and extend: each entry repeats the same open-the-method-window steps, the same cast to reach the field, and the same call into the current solver's writer. I want the test to reuse the shared fixture for "every method reset", and each table entry cut down to its distinct facts, with the test's checks unchanged.

Today FileWritesTest derives from GuiTest and does the reset by hand. SetUp calls Reset and installs a fresh Panel3dPolarEvaluator as panel3d::Panel3dSharedEvaluator. TearDown closes the supersonic design frame, calls GuiTest::TearDown, resets again and drops the evaluator. Reset clears every wing file route, calls vlm_test::ResetModule, and resets llt::currentSolver and etl::EtlCurrentSolver. None of this is particular to file writes. I plan to make FileWritesTest an empty subclass of the shared EveryMethodTest fixture from tests/app/EveryMethodFixture.h. Before relying on it I still need to check that the fixture does every step listed here, in the same order relative to GuiTest's teardown. Dropping any step, such as closing the supersonic frame before the GUI harness tears down, would leak state between tests.

The InteractiveRows table has four entries, and each spells out three lambdas. The first calls OpenTask with a lambda that reads the module's weak frame reference. The second static_casts the TaskFrame to the concrete frame and picks a text field. The third dereferences the module's current solver and calls one writer. The only real differences are the method and task numbers, the weak reference, the field member, the solver pointer and the writer member. So I plan a small Row template that takes those as a wxWeakRef<Frame>&, a Field* Frame::* member pointer, a shared_ptr<Solver>& and a const member function returning luvo::WriteStatus. It builds the three lambdas from them. OpenTask's body moves into the open lambda, so the separate helper goes away.

Capturing the weak reference and the solver pointer by reference is sound only because they are module-level globals that outlive the rows. The rows must read them when the lambdas run, not when the table is built, since the frame and solver only exist after the window opens. The writer's WriteStatus goes unused, as it does today. To keep the member-pointer signature honest I need to confirm that LltSolver's WriteCirculationDistributionFile, WriteTwistFile and WriteChordFile, and EtlSolver's WriteCirculationDistributionFile, are const and return luvo::WriteStatus. I also need to confirm that EtlAnalysisWindow is a wxWeakRef<EtlAnalysisFrame>. Otherwise Frame is deduced two different ways and the call will not compile.

The values member becomes a std::array of four wide strings instead of a C array. That lets Row take it by value and pass it along, and a braced list still fits it at the call site. I also want one shared spans array for the three span-field rows. That changes the two LLT design rows from 9, 9.5, 10, 11 to 9, 9.5, 11, 12, the list the ETL row already uses.

The struct comment requires each value to be a new state. So I have to check that none of 9, 9.5, 11 or 12 matches the starting span of the twist or chord design window, and that each is accepted there. If one matched, typing it would probably not trigger a rewrite and the row would fail for the wrong reason.

The test's checks should stay the same. For every row, opening the window through its method window must give a frame. Each accepted value typed into the field must rewrite the named file, and the result must equal what the writer produces from the module's current record. Each row's file name must stay exactly as before, including the leading space in " GammaUndCa.dat" and " tiefe.dat". Because the fixture is now shared, the tests should also still pass in any order, which shows the reset happens before and after each one.